In first-generation mode, the set of program breakpoints the bridge tracks for the model can be changed from the GTK thread (the breakpoint list) while the worker thread reads it to decide whether to hold at a breakpoint on the start paragraph. Nothing keeps these accesses apart, so the set can be read mid-update. Access from both threads must be made consistent, without changing breakpoint behaviour.

Right now SetPMItteruption inserts or erases addresses in ModelBreakpoints on the caller's thread, which for list edits is the GTK thread. Meanwhile HoldAtStartBreakpoint, probably running on the worker, calls count on the same std::set, and Inicialize and Kill clear it. A std::set is not safe for concurrent mutation and lookup, so a rebalance during a lookup could give a wrong answer or crash. I'll add a mutex beside the set and guard every access with a lock_guard. Lookups go through a small ModelBreakpointAt helper so callers don't handle the lock. The clear-and-reset pair appears in both Inicialize and Kill, so I'll fold it into ForgetModelBreakpoints, which clears under the lock and resets StartUntested to Generation == 1.

I'll keep the lock scope narrow. In SetPMItteruption the lock covers only the set change and is released before WithFrontEnd calls PM_WR_BP, so a slow or blocking front end never holds the breakpoint lock. StartUntested stays outside the lock as before. Whether it also needs protection is worth a look later. A test should toggle breakpoints from one thread while another keeps querying the start address, checking there are no crashes and that queries see the addresses set.